When the project file Game.qls is missing, the debug output reports it missing twice: once when the project settings load and again when the variable declarations are read. One clear line is enough, and the duplicate makes the report look like two separate problems.

Today `QEnvPath::LoadSystemFile` logs the ">> ... の変数宣言を読み込んでいます." debug line, tries `file.Load(GameQlsPath, -1)`, and on failure calls `ReportMissingFile(GameQlsPath)` before returning. `QProjectSettings::LoadDefinition` loads the same `env.GameQlsPath` and calls `ReportMissingFile` when that load fails, and it probably runs earlier at startup. So a missing project file is named twice. The project-settings report is the better one to keep. It is the first to see the problem, and it is where the path is being made to show the file as "Game.qls", the name the boxes use.

So in `LoadSystemFile` I only return early when the load fails, and leave a comment saying the settings code has already reported it. I should still check that every path into `LoadSystemFile` goes through `LoadDefinition` first. If some path skips it, the missing file would go unreported. A test should check that a project with no Game.qls produces exactly one missing-file line, spelled "Game.qls", and that variable loading still returns quietly.